Every reader of the resource-font format declares its own private "broken resource" helper. The helper always throws the same kErrBofnt error with code 151. Some of those readers also copy byte-order field reader and writer classes of their own. The format headers (ResFont, TextureFormat, CompressedSheets, ResFontBlocks) sit loose in the writers directory next to unrelated writer code. I want one shared way to report a broken font resource, with the byte-order field handling kept in one place and the format headers grouped together. That way the copies cannot drift apart and the layout says which files describe the format.

Right now the glyph-bitmap reader has its own [[noreturn]] Broken() in an anonymous namespace that calls TL_THROW(kErrBofnt, 151). It uses it in three places. One is the failure callback given to CByteReader. Another is the constructor check: a bit depth other than 1, 2, 4 or 8, or bytesPerGlyph times 8 falling short of cellWidth × cellHeight × bitsPerPixel. The third is MakeGlyph, when the bitmap span is empty or the glyph width is wider than the cell. The texture sheet reader and the block decoder define the same function word for word. The block decoder and the glyph-groups writer also each carry a CFieldReader or CFieldWriter that picks big or little endian. The groups writer keeps its own 4-byte RoundUp as well. Each copy stands alone, so changing the error code or the field handling means finding all of them.

I'm moving these into a shared ResFontFields header under writers/format, next to the format headers, which move there too. That shared header supplies ThrowBrokenResource along with the field helpers. It also provides a RoundUp and a kBlockAlignment constant that the groups writer will call instead of its own copy. I'm not putting the throw into CByteReader itself. That reader lives in core and is used with other failure callbacks, so the font-specific error belongs with the font format. This file then needs neither GlobalException.h nor its anonymous Broken(), and its includes point at writers/format/ResFont.h, ResFontFields.h and TextureFormat.h.

Every file that includes the moved headers has to change its include paths, tests included. The behaviour should stay the same, assuming ThrowBrokenResource still raises kErrBofnt with code 151. I'll check that before relying on it. Tests should pin down that a bad bit depth, a short glyph record, an empty bitmap and a glyph wider than its cell each still produce that exact error. The same goes for truncated content caught by the byte reader.